Loading Antigravity usage from many conversation databases does more work than it needs to. Every database reader keeps every generator row in memory before making any events. Model names are normalized again and again into fresh strings. The "seen time" table is keyed by freshly built strings. Nothing is reused from one database to the next. I want the reader to build events as it goes and to reuse name and key work across files, while the output stays exactly as it is now. That means the same event order, the same models, and the same time-borrowing rules.

Today `parse_sqlite_file(db)` reads everything it needs on its own. The generator rows are gathered into a `std::vector<IndexedGenerator>`. `default_model` then scans that vector backwards for the last generator with a model text or number. `advance_generator_model` updates a `std::optional<std::string>` running model, and `step_model(step, default)` picks a step's model. Each usage goes through `event_model`, which calls `normalize_antigravity_model` and returns a new `std::string` every time. `event_time` looks up string identity keys in `SeenTimes` with `seen.find(key)`. The cost is that whole generator tables sit in memory, strings are allocated per event, and the name and key work is thrown away after each file.

My plan is to have the caller own two pieces of state and pass them in: the memos, which cache model names and intern keys, and the seen times. The database reader then becomes a row sink that makes events as rows arrive. A row-models object answers three questions for one database. It gives the running model after each generator, the default model (the last generator with its own text or number), and a step's model. Names come back as `string_view`s from a shared cache, so every lookup after the first for a given model builds no new string. Identity keys become small integer ids held in an arena. `SeenTimes` can then be a vector indexed by id that records which slots it filled, so clearing it is cheap.

The tricky part is order. Generators are read before steps, yet step events must come first and must take their times at once. A step usage without its own time must never borrow a generator's time. I could keep the old approach of buffering generator metadata and replaying it after the steps. That is the very memory this work is meant to save. Instead, each generator's usages become finished events right away, with the running model fixed and `api_provider` reset because only steps name a provider. They wait with only their own time attached. When the steps are done, the waiting events settle their times in order. So a later untimed generator usage borrows the time of an earlier timed one that shares its key, and it keeps that one's rank.

Edge cases need care. The default for steps must still ignore usage-level model numbers. A database whose only model hint is a usage model number therefore has a running model but no default, so a plain step gets nothing. In the arena, a text longer than a block gets a block of exactly its own size. I also need to check how the loader clears the seen times between files. Probably it should clear them per conversation, as before, while the memos live for the whole load.

Every caller changes shape. The sqlite tests pass memos and seen into `parse_sqlite_file`. The model-choice test drives the row-models object instead of the free functions. The usage-event tests pass memos to `append_usage_event` and build key ids through a shared table. The parser loses its direct include of the model-names header, because names now come through the cache.

A new test should pin the ordering and borrowing on one database. It needs a conversation time, two timed generators and one untimed generator between them, plus a step. The step event should come first, take the conversation time and the default model. Each generator event follows in row order. The untimed one shows the borrowed time with `TimeRank::own` and the running model.